The rule for naming the GPX file written beside an exported clip (same folder, same base name, ".gpx" ending) lives only inside the command-line clip runner. Other callers, such as a GUI export, would have to copy it and could drift. It should have one shared definition so all exporters agree.

Today runClip builds the sidecar path inline. It wraps the output path in a QFileInfo, takes its completeBaseName, appends ".gpx", and joins that onto clip.dir(). Only that file pulls in QDir and QFileInfo for this. ClipRequest already holds the shared clip helpers, such as pmClipRequest and pmClipHasRear, so the rule belongs there as pmClipSidecarPath taking and returning a QString. runClip then only calls QFile::encodeName on the result. It can drop its QDir and QFileInfo includes, which move into the ClipRequest source. I keep completeBaseName rather than baseName, so a name like "trip.part1.mp4" becomes "trip.part1.gpx", not "trip.gpx".

A test should pin three things. It should check that a plain "dir/clip.mp4" maps to "dir/clip.gpx" and that a multi-dot name keeps everything before the last dot. It should also check that a bare filename with no directory resolves relative to ".". QDir::filePath probably yields just "clip.gpx" there, but that needs confirming. Any GUI export path probably should switch to the helper too; it still needs a look.